When two structures are written into one superposition PDB file, chain renaming also reads header and remark lines. Stray characters become fake chain names and those lines get altered at column 22. Only real coordinate chains should count, and other text should pass through intact.

Right now `write_superposition` builds `used` from every line of structure 2 and `own1` from every line of structure 1. It calls `chain_of` on each line whether or not it is a coordinate record. Column 22 of a HEADER, REMARK or similar line then counts as a chain name. It can force needless renames and use up names in `kNames`. When writing structure 1, any line with a non-blank character at index 21 goes through `newname[line[21]]`. Because that is `operator[]`, a character with no mapping probably becomes a default '\0', corrupting that line.

I'll filter both sets with `is_atom` so only atom records define chains. I'll also rename a line only when `newname.count(line[21])` holds, so lines with unmapped characters stay untouched. TER records carrying a clashing chain ID still get renamed, which keeps them consistent. That check drops the old `line.size() > 21` guard, so I need to confirm every line reaching it is at least 22 characters long. A test should include a REMARK line with a character at column 22 and check that it survives unchanged while clashing chains still get fresh names.